Two update failures leave people stuck or with a damaged installation. If a file that has to be deleted is locked, for example because the program is still running, the update deletes everything up to that file and then stops, which leaves the installation half cleaned. If a package has no keep list, the update stops with no message at all, and the page sits at "下载完成" until the user closes it. Both failures should leave the installation exactly as it was, show a message box explaining why, and close the updater. The end-to-end tests should check this.

Right now the clean-up deletes files one at a time, and the first file it cannot delete is where it stops. The locked-file test in this suite accepts that. It lets the tree after the run be any subset of `tree_before` plus a leftover `rmpt.cmq`, and it only insists that the kept entries (`config/user.ini`, `data/`, `old/lib.so`, `update`, `zlibwapi.dll` and so on) survive. That is a partial installation, and the test only records it as allowed. The missing-keep-list case is quieter still. `extract_keep_list` returns false without queueing anything, so the page stays at "下载完成" and "100%" and only the close box ends the updater. The quick-download test relies on that silence: it uses a package with no keep list just to get a predictable end state.

The worker's order is the root cause. It deletes before it knows the whole switch can go through. The unit test's new `Unpack` fixture shows the order I want. First the plan is made against the keep list. Then every entry is staged beside its target. Then `can_put_in_place` checks that the switch can go through, and the clean-up is listed. Only after that do deletion and `put_in_place` run. A file that cannot be replaced, such as the locked `old/lib.so`, is then caught before anything is deleted, and the worker queues `texts::program_running` and drops the staged files. I prefer this to rolling back deletions after a failure, because a rollback can fail halfway for the same reason the deletion did.

For the missing keep list, I want `extract_keep_list` to queue `texts::update_failed` before returning false. An update without its keep list would spare nothing the release means to keep, so stopping is right, but the user must be told and the window must close the same way as for the other refusals. The keep-list unit test changes from "says nothing" to "says so". The same pass also turns backslashes in keep-list lines into forward slashes, since a release made on Windows writes `config\user.ini`. The conversion works on decoded text, so the second byte of a GBK character such as 0x5C is not mistaken for a separator.

In this file, the locked-file test should take a snapshot of the installation before the run with `contents_of` and compare it exactly afterwards. That covers three things at once: nothing was deleted, no staged file was left beside its target, and both the package and the extracted keep list were removed. The message must still be "软件正在运行，更新时请关闭软件". The no-keep-list test needs to answer a message box, wait for the window to close, expect `update_failed`, and still find `tree_before`.

The quick-download test can no longer lean on a silent stop. I'll give its package a real `rmpt.cmq` that keeps `config/user.ini` and `data`, so the update runs all the way to `success.htm`. The page navigates away, so I can't read its final state from the DOM. Instead I'll run `record_progress_page` inside `start_worker`, just before the worker is created, so no status update arrives unrecorded. After the load, the recorded statuses have to include "下载完成" and end with "解压完成". The last percent record must be "100% 538px", and `a.exe` must hold "a". That still shows that a download faster than the page load reaches the page.

The unit tests elsewhere follow the new order too. For example, a name that leaves the folder now leaves nothing written at all, where `first.txt` used to appear. The worker itself and the `update_failed` path for refusals still need checking against these expectations.